The install helper refuses Quartz Composer compositions. Library.Compositions is one of the install locations it lists. But every payload must be a plug-in bundle: a .plugin, .driver, .component, .bundle or .kext folder holding Contents/Info.plist. A composition is a plain .qtz document file, so an application cannot install the compositions it ships. It should be able to install a .qtz file from inside its own bundle into Library.Compositions. That must work only for that location. Links, folders named .qtz and other file types stay refused. The copy must be of the file that was checked.

Today `destination` opens the payload's parent folder without following links. It then calls `openBundleFolder` only when `hasPlugInName` matches and the written payload is not a link. Anything else gets the "is not a plug-in bundle" refusal. The open bundle descriptor goes into `CheckedPayload`, so the copy reads from what was checked and not from a path that might have changed. Compositions never get past the bundle test, because a .qtz is a regular file.

I want to keep that same shape: one opened descriptor, whichever kind it is. If the payload name ends in .qtz and the location is `Library.Compositions`, I open it with `openat` relative to the checked parent. I use O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot stall the open, and `fstat` must report S_ISREG. A folder named Folder.qtz then fails the regular-file test, and a link named Inner.qtz is refused by the `isLink(written)` check before any open. I hoist the `isLink(written)` check so it also blocks opening the parent, which covers both kinds. I could have loosened `hasPlugInName` to accept .qtz everywhere instead. That would let compositions land in QuickTime or HAL folders, so I gate on the location. The name test needs a non-empty stem, so a bare ".qtz" is refused. Bundles are still accepted in the compositions location as before.

The refusal text should tell the caller what was expected. For the compositions location it reads "is neither a plug-in bundle … nor a composition file (.qtz)". Other locations keep the old wording, so their existing expectations still hold.

The copy side must handle a file descriptor. Its copy path currently makes a temporary folder and walks it. I split the per-file copy into `copyOpenFile`, which takes an open descriptor and uses `pread` from offset zero. That way the descriptor's own position doesn't matter. `copy` then runs `fstat` on the source and, for a regular file, writes the temporary straight from it. Owner, group and mode are handled as for bundle members. The usage text should mention that Library.Compositions also takes a .qtz file.

Tests should pin down the table cases. A Scene.qtz under Resources maps to Library/Compositions/Scene.qtz, and a bundle is still accepted there. The same .qtz aimed at QuartzComposer is refused as not a bundle. A .txt file, a folder named .qtz and an in-bundle link all get "nor a composition file". A link or file pointing outside is refused as not inside the application bundle. A second test checks a composition, then swaps a link into its name before installing. It expects the installed file to hold the checked contents and to replace the earlier copy.